Restoring a profile backup replaces config.ini and book.db together, but a crash or power loss partway through can leave a new config.ini beside an old book.db. Restore should be all-or-nothing even across a crash, so a mismatched profile never happens.

Today TProfile::Restore passes both files to WriteFilesAtomically, config.ini first because it is small and easy to put back if book.db fails. That rollback only works while the process is still running. If it dies between the two replacements, nothing on disk records that a restore was under way, so the next start opens a half-restored profile. What is missing is a durable record of the pending replacement that can be finished or undone later. WriteFilesAtomically probably gains an optional journal path from the new filesetreplace header. I keep the existing call and error handling, and only give it a journal next to the profile files.

I add m_restoreJournalPath, built in the constructor as the profile folder plus "restore.journal", alongside the other paths. Whoever handles the journal at startup still needs a look. It should probably run before OpenFiles, since a leftover journal has to be resolved before book.db is read. A test should simulate an interruption after config.ini is replaced and check that the next open gives either both old files or both new ones.